Arity errors for built-ins differ depending on where they are caught. The compiler says "'name' takes 1 to 2 arguments, got 3", while the VM, for calls it can only check at run time, says "'name' does not take 3 arguments" and gives no hint of the allowed count. Both should give the same, more useful message. Separately, writing a method name as if it were a namespace member, like `string::upper`, now reports only "has no member". Users should instead be told that it is a method to call on a value.

Right now `CheckArity` in the compiler builds its own message from `MinArgs`/`MaxArgs`. It says "N argument(s)" for a fixed count, "at least N" when there is no maximum, and "N to M" otherwise. `TVm::CallValue` and `TVm::CallNativeMethod` repeat the range test inline and throw the vaguer "does not take N arguments". That gives three copies of one check with two different texts. I'm moving the check and the wording into one `ArityError(const TBuiltinMember&, int)` next to the builtin registry. It returns an empty string when the count fits, and otherwise the full message. `ArgumentText` goes with it as a file-local helper. The compiler and both VM paths just test for empty. I keep the error codes as they are: `ecArgumentCount` at compile time and `ecCall` at run time. The compiler gets `Argc` as a `size_t`, so I clamp it to `INT32_MAX` before narrowing. That way a large count can't wrap negative and slip through as "too few".

In `CheckedBuiltin`, a failed `FindBuiltin` now goes on to search `BuiltinClasses`. It looks for a class whose `Name` equals the scope and then asks `FindBuiltinMethod(SelfType, name)`. If a method turns up, the error explains that it is a method of that class's values and shows `x.name()`. If not, the old "has no member" text stays. The namespace test via `IsBuiltinScope` still runs first, so an unknown scope reports as before. Control-flow analysis depends on `Fail` not returning. I should confirm it is declared `[[noreturn]]`, since the function now ends with a `Fail` call and no `return`.

Tests should cover each arity message shape: exact, open-ended and range, including the singular "1 argument". They should check that a run-time native call and a native method call now give the compiler's wording. They should also check that `scope::method` names the method hint, while a truly missing member keeps the old message.